The voices' stream always goes through SDL's audio, even where a PulseAudio or PipeWire server answers and the wave output already talks to it directly. The voices should also go straight to the server in that case, so they hold up under load the way the wave sounds do. They should still fall back to SDL when no server answers or SDL is told to use another driver.

Today OpenVoiceStream, when not headless, opens sdl::VoiceStreamDevice() and keeps a pointer to it in s.device. So the voices always take SDL's route to the server. That route feeds fixed periods, silence included, through a tiny buffer, so a short stall of the feeding thread is heard as a drop-out. The wave output already prefers a direct PulseAudio device. It decides through a shared "is Pulse wanted" check, which honours SDL_AUDIODRIVER and KELMAR_SOUND=sdl. I want the voice stream to make the same decision, not a second copy of the environment parsing.

I'll add a small local chooser. If pulse::Wanted() is true and sdl::PulseVoiceStreamDevice() returns non-null, it uses that device; otherwise it uses sdl::VoiceStreamDevice(). OpenVoiceStream opens whichever device is chosen and stores that same reference, so later calls go to the device that was actually opened. Headless mode still returns before any device is touched. The Pulse voice device needs declaring in the sdl header. A test should pin down that, against a real Pulse or PipeWire null sink, the voice stream plays whole and in order, and that reset silences it at once.